Starting paperharvest with any first argument other than "batch", such as a typo or a "--version" guess, just opens the windows and ignores it. Starting it on a Unix machine with no display at all, like a server or container shell, makes Qt abort the process. Both cases should instead end at once with a clear one-line message on stderr and a distinct exit status.

Today main checks only whether argv[1] is "batch" and hands that to RunBatchCommand. Everything else falls through to PrepareWebEngineEnvironment and QApplication, and the extra arguments are ignored. Without a display, Qt aborts inside QApplication when it cannot open the platform it picked, so the only thing the user sees is Qt's own failure. I want to catch both cases before QApplication is built. Any remaining first argument should print "unknown argument" with ProgramUsageText and exit with status 2. A start with no display should print a line that points at "paperharvest batch" and exit with status 1.

I could try to probe the display itself, but that means opening a connection. Reading the environment is cheaper and covers the common case. On non-macOS Unix, if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, nothing is named. An explicit QT_QPA_PLATFORM, such as offscreen, is trusted. A DISPLAY that names a dead server still reaches Qt's abort, and I accept that. Other platforms always pass. Tests should run the program with "--bogus", "-v" and a bare word and expect status 2 with "unknown argument" or the usage text. They should also strip those three variables and expect status 1 with "no display". Stdout should stay empty in every case.